A test that sends a second compile command while the first build is still waiting fires that command after a fixed 300 ms delay. That is flaky: the first command's wait may not have begun yet, or may already be over, so the test isn't reliably checking what it claims. The second command should instead come exactly while the first one's wait is under way.

Right now the test schedules a single-shot timer at 300 ms. The timer swaps the editor text for a broken program, calls runCommand for "onMenuCompileAndRun" and "onMenuCompile", and records the output. The first "onMenuCompile" then runs, and the test verifies that ranDuringTheWait got set. But 300 ms says nothing about the workbench's state. On a slow machine the build may not have started when the timer fires. On a fast one it may already be done. Either way the test is not really exercising a second command that lands during the wait. The workbench already exposes buildUnderWay, so I can key off that flag rather than off the clock.

The plan is a repeating QTimer, local to the test, ticking every 10 ms. Each tick returns early until buildUnderWay is true. Once it is, the timer stops itself, so the body runs only once, and the body does the same work as before. I start the timer just before the first runCommand so it is live when the wait begins. If the flag never goes true, the QVERIFY on ranDuringTheWait still catches it. Elsewhere, a process-probe wait is being raised from 30000 to 90000 ms, which probably reflects the same slow-machine concern.